Rows in the recent-files list cannot be dragged out today. Users want to drag a recent file straight into a file manager, a mail composer or a terminal. Doing so should hand over the file itself, never move it from where it lives, and plain clicks and double clicks must keep working.

Today RecentList::mousePressEvent emits clicked for a left press on a row, and mouseReleaseEvent does nothing. Nothing ever starts a drag, so a row can't leave the widget. I'll remember where the left button went down on a row. Once mouseMoveEvent sees the left button held and the pointer past QApplication::startDragDistance, I start a QDrag carrying the item's icon. A short click or a double click then never turns into a drag. I clear the press point on every press and on release, so a stale point can't fire later. The drag offers copy or link, with copy as the default, because a move would pull the file away from where the user keeps it.

I'll build the drag payload in a static helper so a test can reach it without a real drag. The payload holds the file URL as text/uri-list for file managers and mail clients, plus the local path as plain text for terminals. The test should use a path with spaces, accents and an ampersand. It should check that the URLs equal QUrl::fromLocalFile, that the text is the raw path, and that the uri-list starts with file:///.